When a saved terminal record stores its speed in a form that differs from the list's text but means the same number, such as "09600", reopening it adds a second 9600 entry to the speed list. The list should treat the stored speed by its numeric value, so a speed that is already offered is simply selected at its usual place. Any genuinely unlisted speed should still be added in ascending order.

In fillSpeedList, I parse the stored text with SpeedOf, but the check for whether it is already offered compares the raw text with speeds.contains(selected). For "09600", the parsed speed is 9600, the raw text is not in the list, and so QString::number(speed) ("9600") gets inserted next to the existing "9600". The fix is to test containment on the normalised text, QString::number(speed), which is also what gets inserted. Values SpeedOf rejects (non-numbers, zero) still add nothing because of the speed > 0 guard.

The ascending-position search appears twice. Here it is a find_if for the first entry whose toInt() exceeds the speed. In takeTypedSpeed it is a hand-written loop over the combo box that stops at the first item not below the speed. I want one helper in the anonymous namespace that both call, so the two paths cannot drift apart. In takeTypedSpeed I gather the combo texts into a QStringList and pass them to it. The two rules (stop at greater than, versus stop at not less than) only differ when an item is numerically equal to the speed. That case is already excluded there, because findText on the normalised text failed and the list entries are normalised numbers. A data row should pin "09600" so that 9600 is selected at index 3, its normal place. The existing rows keep covering "between" and "above the list" insertion.